The Windows helper tool has no way to report the current user's temporary folder as the system reports it to programs. Tests and scripts that drive it need to know where a program under test will write temporary files, and guessing from environment variables on the calling side can disagree with what Windows actually returns. Add a `temp-path` command that prints this folder as JSON.

The tool dispatches commands in wmain by comparing the first argument against fixed strings such as copydata and reg-get. Each handler prints a JSON object through print, or reports an error through fail. Nothing currently exposes the temp directory. I want the answer Windows itself gives a process, so I'll call GetTempPathW rather than reading TMP or TEMP myself. That way its fallback order and any normalisation stay the system's business. The command takes no arguments, so the handler doesn't need argc or argv.

The buffer is MAX_PATH + 1 wide characters, zero-initialised, and I pass that length. GetTempPathW returns 0 on failure. If the buffer is too small it returns a value larger than the buffer, so I treat anything above MAX_PATH as failure too and include GetLastError in the error detail. On success the return value is the length without the terminator, so I build the wstring_view from exactly that many characters before passing it to json_string.

The usage text and the dispatch table both need the new entry. A test should check that the command succeeds and prints a temp key whose value is a non-empty path. The path normally ends in a backslash, and a check on that is probably worth making.